The end-to-end launcher tests spell out the launcher's error-box sentences by hand. They glue fragments like "Will not start … is owned by …" and "Cannot find: …, please check your installation." together, then check the start of the text or the whole of it. That wording is already asserted word for word by the unit tests of the launch decision. So any rewording has to be fixed in several places, and the end-to-end checks drift toward loose prefix matches. The end-to-end cases should compare the box body in full against what the launcher's own decision produces for the same situation. Each case should state only the facts Windows supplies.

Today the end-to-end file keeps its own copy of the wording. `refusalStartsWith` checks that the first box body begins with "Will not start " plus the host path plus a hand-written fragment. Two helpers turn SIDs into DOMAIN\name: `accountNameOf` calls LookupAccountSidW, and `nameOf` parses a SID string first. Every refusal test then repeats three expectations: one box shown, the body prefix, and `launchFailedStatus`. The missing-host test on the Windows drive compares the whole "Cannot find: …" sentence literally. None of the refusal checks assert the full text. A change to the sentence in the launcher would only break them by accident, or fail to break them.

The launch plan already composes these bodies. The refusal composer takes a `Distrust`, the object, the host place and a way to name accounts. If the end-to-end helpers call that same composer with what Windows actually reports, the e2e case can require an exact match. The wording then has one owner, and the sentences stay asserted by the unit tests alone. The other option is to keep writing fragments here. That is exactly the duplication I want gone, and prefix matching also hides errors in the tail of the message.

For this to work, the composer must not depend on a full `LaunchInputs`. It needs a `HostPlace` and an account-naming callback, so the shared test code can pass `hostFolder()` and `hostPath()` plus a local LookupAccountSidW wrapper. The support code gains `missingHostBody`, `cannotStartBody`, `refusalBody` and `expectOneBox`. The SID-naming helper moves there, and takes a `launcher::Sid` and returns a juce::String. When the SID cannot be resolved, it returns an empty name. That makes the launcher fall back to the SID text, as `describeAccount` does, so the expected body and the real box agree in that case too. The helper also omits the backslash when the domain comes back empty. I need to check that this matches what the launcher itself does at run time, because any mismatch now shows up as a failure. `expectCannotStartBox` keeps its open-ended middle, since the system's reason varies. It derives its opening and closing words from `cannotStartBody` by splitting around a placeholder reason.

In this file, the Users group becomes one `launcher::Sid` constant, "S-1-5-32-545", shared by all cases. It is also used when planting the owner: the test converts it to a PSID for SetNamedSecurityInfoW, frees it, and compares the owner text read back against it. Short aliases for `Reason`, `host` and `folder` keep each expectation to a single line. Each refusal case becomes `expectOneBox` on `refusalBody`, built from a reason and account (ownedByAnother, changeableByAnother, passesOnChangeTo), or from `isLink` alone for the junction case, together with the kind of object.

One case needs care: the missing-host test on the Windows drive uses a folder other than the default host path. `missingHostBody` therefore takes the path as a parameter, defaulting to `hostPath()`, and this case passes `folder + "\\" + hostFileName`. The junction case uses the plain `isLink` reason with no account. The old prefix stopped at "(", so I need to confirm the full composed sentence for a link has no system-dependent detail. If it does, an exact comparison could fail where the prefix passed.

The tests should pin down exactly one box, the full body equal to the composed one, and the failure exit status. The existing "the host ran" checks still show the launcher declined. The existing skips stay in place: a non-elevated run, Wine not keeping file owners, and no junction support.